Today each screen spells out its picture transitions as bare effect, delay and grain numbers. The arrow paging in the large-picture view and in the card-picture view repeats the same "effect 35" triple and its explanatory comment. The stage size is also hard-coded as 640 and 480. I want each named look defined once and the stage size taken from the platform, so the paging screens cannot drift apart.

In this file, page() sets TransitionEffect to kArrowTransition (35), TransitionDelay to 5 and TransitionGrain to 8 on the large picture, with a comment explaining that this is a half-second dissolve. The card-picture leafing code keeps its own copy of the same three numbers. The background and slide openers pass loose effect/delay/grain integers as well, such as 22,5,5 and 6,5,5. Nothing ties these copies together, so editing one dissolve leaves the others behind. The image box is getting a Transition struct and a set_Transition setter, and the engine background header is getting named transitions. So I include that header here and replace the three assignments with transition::arrow_step. I leave TransitionArmed alone, because set_Transition does not touch it.

While I'm here, I take kPanelWidth and kPanelHeight from platform::kStageWidth and kStageHeight. I also make arrow_top compare screen_width_px() against kStageWidth rather than a literal 640. kPictureArea stays at 470. A test should check that paging still arms a transition with effect 35, delay 5 and grain 8. It should also confirm that the card-picture leafing path gets the identical triple, and that arrow_top still returns 438 when the screen is stage-wide and 463 otherwise.